The preview cache can show a tile drawn with the wrong face. If a font file a tile uses is replaced in place, so that the path and size stay the same and only the modification time differs, the kept pictures are still reused on the next open. A tile may then look different from what a fresh render would give. After any such change the tiles should be drawn again, so that previews always match a fresh render.

The cache decides whether kept tile pictures are still good by comparing them against some stamp of the font setup. fontConfigurationStamps collects the places it watches: /etc/fonts, /var/cache/fontconfig, the user's fontconfig config and cache folders, and the FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT variables when set. It does not watch the user's own font folders, the fonts folder under the generic data location and ~/.fonts. So a font installed or rewritten there leaves the stamp unchanged. I add both folders to the list. The tile font files themselves are also probably keyed only by path and size, and I still need to check how they enter the key. A rewrite with the same bytes count would slip through that. The modification time has to be part of what is compared, and compared for equality rather than "newer than".

The test needs to pin down the in-place case exactly. I point SIGNATURE_FONTS_DIR at a temporary folder where every bundled face is a symlink to the real file, except DancingScript-Regular.ttf, which is a real copy. I keep the markers, then move that copy's modification time an hour into the past without writing to it, so the size stays the same. Moving the time backwards matters: a check that only looks for newer files would miss it. Then I reopen the fixture and unset the variable. Every tile must match drawnSlowly, which shows the kept pictures were not reused.